Today both Kalkulin programs share one folder of help pages: each carries the other's pages, and topic numbers such as 101 belong to the shared layer rather than to the program. Each program should ship only its own help, with its contents section and its tool pages. Kalkulin 1 should still open its factorisation page from the factorisation window's help topic.

The help pages are moving from one shared ":/help" folder into a folder per program, with the topic map set by the running program, so this Kalkulin 1 test needs to pin that down. I am adding ownHelpPages. It checks that ui::helpFolder() is ":/help/kalkulin1" and that ":/help" holds only the "kalkulin1" folder, so none of Kalkulin 2's pages are bundled. It then runs the shared helpFaults checker over the folder with the section "kalkulin1". The link check that used to sit in the shared-layer test read every page under ":/help" and expected both sections, so it no longer fits once each program has its own folder.

The topic check asks for TRozklad::kHelpContext rather than a literal 101, so the test follows the window's own constant, and it expects "rozklad.html". The Kalkulin 2 test has a matching counterpart, and this file needs QDir included.